The platform table tests cover only pure data: COM-number ordering and the save dialog's file-type strings. Nothing checks that the real Qt save dialog and message box behave as the application expects. The save dialog must open on the file type named by the filter index and report back the type the user picked. A bare name must get that type's extension. Cancel must give the cancel error when CancelError is set. The message box must show the right icon and turn CR and CRLF into plain newlines. These regressions only surface in manual use, so I want automated coverage of the real widgets.

Today the test class runs under QTEST_GUILESS_MAIN and only exercises table functions such as orderSystemPorts and the filter-string handling. QtCommonDialog::ShowSave and QtMessageBox::show build real QFileDialog and QMessageBox instances. They are modal, so a test that calls them blocks until someone answers. That is why they are untested. It also means nothing pins down how FilterIndex maps to the selected name filter, how the extension gets appended to FileName, or how the Exclamation icon and line endings are translated.

The approach is to answer the dialog from inside its own event loop. Before the call, I schedule a zero-delay QTimer::singleShot. When it fires, the modal dialog is running, and QApplication::activeModalWidget gives me the widget to cast to the expected type. I wrap this in a small template, whenUp, so both tests share it. I could add a seam to inject answers, but that would test the seam and not the real widget, which is the whole point here. Real widgets need a QApplication, not QCoreApplication, so the main macro must become QTEST_MAIN.

For the save dialog, I set up a temporary directory, a two-entry filter with FilterIndex 2, DefaultExt ".xls", a Chinese base name, and CancelError true. In the callback I record selectedNameFilter. I clear it if the dialog is not in AcceptSave mode or is not using the non-native dialog, because a native dialog would ignore this automation anyway, so both facts get pinned too. Then I switch to the txt filter and emit filterSelected explicitly, since selectNameFilter alone may not emit it and the implementation probably tracks the choice through that signal. Finally I invoke accept. Expected results: ShowSave returns 0, the dialog opened on "excel格式 (*.xls)", FileName becomes the directory path plus "历史记录-1.txt", and FilterIndex comes back as 1. A second call that rejects must return CommonDialog::CancelErrorNumber.

For the message box, I capture icon and text, then accept. Exclamation must map to QMessageBox::Warning. "a\rb\r\nc" must come out as "a\nb\nc", which covers both a lone CR and CRLF. One edge case: if the cast fails, the callback does nothing and the test hangs. I accept that risk, since a wrong dialog type is itself a failure worth noticing.